The editor treats grid point (0, 0) as "nothing pressed", so a selection drag that starts at the map origin misbehaves. Separately, when a track section's length is changed in its properties dialog, stop positions typed in that same dialog can be altered after entry. Both should behave predictably.

Right now `MoveRelease` takes `drag_reference` as a plain `GridPoint`, and the state uses a zero point to mean "unset", the same sentinel convention `pending` follows. Column 0 and row 0 are real places on the map, so that convention is ambiguous. I am making `drag_reference` (and `pending`) an optional in the session state. `MoveRelease` then returns early when nothing was pressed and unwraps the point otherwise. The drawing options and the session's `pending()` accessor need to follow the same type change, and `has_pending` becomes a `has_value` check.

`PropertyClick` currently compares the edited record's length with the stored rail's length and calls `ClampStopTargets` on the whole record. By then the record already holds whatever the user typed, so the clamp can probably rewrite values that were checked against the new length. I am moving that clamp into `RailInfoDialog::AcceptRail`, running it against the length when the dialog opened. It goes after the combined station and yard items are read but before the stop values are set. `PropertyClick` then stores the record as is.

Tests should cover three cases: a drag pressed at (0, 0) that still moves the selection, a release with no press that does nothing, and a length change whose newly typed stop positions are saved unchanged.